The package contents test for vxlog is brittle about documentation. It hard-codes whether each guide under /usr/share/doc/vxlog ships gzipped, but debhelper compresses a doc only once it passes its size threshold. So a guide that grows or shrinks flips between plain and .gz, and the test then fails for no real reason. The expected list is also out of date: it does not include the new alarm report guide or the fleet roles SQL example. The test should accept either form of a guide and should list the docs that the package actually ships now.

Today packageHoldsAndDeclares lists the package, keeps the last space-separated field of each line before any " -> " symlink target, and checks each expected file with the `has` lambda. That lambda accepts a path that ends with the expected piece, or a path that contains the piece followed by a slash, which covers directories. The data row names fleet.md.gz and packaging.md.gz but plain retention.md. So every expectation is tied to whether dh_compress happens to compress that file, and that depends on how big the file is, not on anything the test cares about.

One option is to keep editing the data row each time a guide crosses the threshold. That is exactly the churn I want to get rid of. The better fix is to teach `has` that the piece with ".gz" appended also counts, and then write every guide in the data row without the suffix. I'm keeping the trailing-slash clause, because the rows use it for directory pieces such as /usr/share/doc/Quarrow/. I'll also add a short comment saying why .gz is tolerated. The same lambda is probably used for the row's second list, the paths that must be absent. If so, the looser matching makes that side stricter: a compressed form of something forbidden, for example a .gz vxlog-forward.service under doc, would now also count as present, and that is reasonable.

On the data side, fleet.md and packaging.md lose their suffix. I'm adding alarm-report.md and examples/fleet_roles.sql, which the packaging now ships. I should check the install or docs files to confirm those names, and confirm that fleet_roles.sql is installed next to fleet_log.sql. Examples that are SQL or conf files are now matched in either form too. The test then pins down that every guide is present in either form, and that the new guide and example are present.